Start-up makes more than it needs to. The item-entry, memo and contact editors, the summary, comparison and settings pages and the user groups are all built before anyone asks for them, which slows opening a ledger. These should be made only when first used. Nothing the user sees may change. The ledger row's item, detail and account lists, the contact's group and the memo's type must still follow their rows from the start. A page built later must show the dates, item list and settings as they stood at start-up. On a ledger opened read-only, its write commands must come up disabled.

Today `createApplicationWindows` builds `TFrmDz`, `TFrmJstx` and `TFrmTxl` outright. The comment there gives the reason: each editor owns the `LookupLink`s that keep the item, detail, account, group and memo-type lists positioned on the row being edited. If the editors were lazy, those lists would drift until one was opened, and a new row takes whatever the list stands on. The memo editor is also wired up front so its `dueCounted` reaches the memo page. The start-up test enshrines all this by expecting the three editors to be made.

The cause is that the list-following lives in the wrong place. I'll move the five links into `TDM` as `LinkXm`, `LinkMx`, `LinkSzr`, `LinkFz` and `LinkLx`, built beside the data sources they join. The editors' combo boxes then just point at them. This is better than keeping the editors eager and only hiding them, because the positions become a property of the data, whether or not any window exists. With that done, `FrmDz` and `FrmTxl` can go through `made<>` like the other dialogs.

`FrmJstx` needs a maker rather than plain `made<>`. It has to connect `dueCounted` to `MemoPage::setDueCount`. It also has to call `turnOffWriting` when the window is read-only, since `applyReadOnly` runs once at start-up and can't reach a form that doesn't exist yet. `writeCommands` must take the memo editor only via `ifMade()`, so listing commands doesn't build it. TabSheet2, TabSheet3, TabSheet4 and `userGroups` become lazy too. Whatever they need from the start, probably the date range, the item list and the `jmfg` setting, has to be captured then or be otherwise equal to it. How each page gets those values still needs a look.

There are a few edge cases. If a page is built after the clock has moved, its date pickers must show the start-up range, not a new one. If a page is built after a new item is inserted, its item combo must match the list as it was at start-up, so the new item must not appear. TabSheet4 must still sit last in `PageControl1`, and `ToolButton4` must still switch to it even though it was not there before the click. Read-only handling must reach lazily made widgets. The ledger-home test covers that with `BitBtn25`, `Edit1`, `BitBtn39` and the memo editor's `BitBtn1`.

In this start-up test I'll replace the "made from the start" expectations with a loop asserting that none of the three editors or the four pages are made. After the ledger opens, I'll check that `FrmDz` is still unmade. While unmade, `ADOQFyxmrr` should stand on 交通 for the newest row, move to 餐饮 on `first()`, then return with `last()`.

Next I'll move the clock to 2026-12-11 and insert 新项目 into `fyxm`, and only then touch the pages. They should show 2026-01-01 to 2026-12-09, the start-up date that the printout footer also shows. `ComboBox5` should have 选择全部 first and selected, one entry per item from the start (the table count less the new row), and no 新项目. `ComboBox6` should match `jmfg`. The test should also assert TabSheet4's place and that `ToolButton4` reaches it. The old `setNow` before the footer check goes, because the earlier clock move now serves that check too: it shows the footer keeps its start-up time.